The item-table types are named ItemSpec and ItemsSpec. The two names differ by one letter, which makes code and comments that use both hard to read. There is also a separate PchSpec. Rename the per-item row and the whole-board table so their roles are clear at a glance, with no change in behaviour.

Right now the per-item type is ItemSpec: scheme, SMBus address, register, defaults and window. The table type is ItemsSpec: eleven items plus six list builders. A reader has to spot the plural "s" to tell a row from a whole table. The engine's member m_spec and the "spec" parameters make it worse, and "Spec" is also used for the PCH frame type. I'm renaming the row to ItemRow and the table to ItemTable. Every user has to follow: the ItemEngineBoard constructor and its m_table member, the Item() accessor, the row helpers CodeItem, IndexItem, LevelItem, GfxClockItem, WithDefault and WithWindow, VrefItems, and the shared board tables. The frame type gets the matching name PchBoardTable.

I'm doing a real rename rather than leaving type aliases, so the old names don't linger. That means any board file still using ItemsSpec or PchSpec must be updated; I'll grep for them. The comment about the SMBus device "(the spec's by default)" becomes "the table's". Nothing changes at run time. The real check is that the whole project builds, and that the existing board tests still pass with the same tables.